Every redraw recomputes the whole figure from scratch and copies the finished canvas into the window. This happens on every drag step, scroll step and curve button, so interaction does more work than it needs to. The fix should avoid recomputing the figure's vertices when the angle has not changed, and should avoid copying the canvas into the window. The picture on screen must stay the same.

Today DrawFigure builds a local Canvas, composes it, and passes it by const reference to CopyToWindow. The window then has to copy the bits out. The tracers also compute every vertex anew on each redraw, even when View().angleDeg has not changed, as happens while dragging or scrolling Z. I want to hand the canvas over by rvalue, so CopyToWindow takes Canvas&& and the dialog moves it into ShowCanvas. I also want to thread a cache of the figure's model through ComposeFigure into the tracers, so vertices at the same angle are reused. The cache lives as a member of the dialog and persists between redraws. A global cache would tie one-off pictures to window state, so I keep a one-argument ComposeFigure overload that uses a throwaway cache for a single picture. DrawFigure probably needs a canvas built for redraw, via ForRedraw.

The dialog header, its DrawFigure and CopyToWindow, the tracers and the existing DrawFigure test all need updating to the new signatures. A test should check that DrawFigure still hands over exactly one finished picture. A test should also check that a cached redraw gives the same image as an uncached one, including after the angle or the curve kind changes. Benchmarks for drag, scroll and button steps should show the gain.